The EXIF text fields are listed twice, once where a TIFF is read and again where it is written. The two lists can drift apart, so a field is read but never written, or written but never read. I want one shared definition of which text tags live in the main directory and which live in the EXIF sub-directory. The reader and the writer should both use it.

Today the reader copies each text field by hand. ReadExifDirectories reads Make, Model, Software, Artist, DateTime and Copyright from the main directory, and ReadExifSubDirectory reads DateTimeOriginal through ImageUniqueID. The writer repeats the same tags as separate calls to Ascii in AddDescriptiveTags and WriteExifDirectory, and the XP fields as separate calls to WideText. Nothing ties the two sides together. A tag added on one side only round-trips badly without any warning. The code already uses a table of member pointers for tracked fields, ExifTrackedFields, so I follow that pattern. In the header I declare three tables of tag plus member pointer: main-directory text, sub-directory text, and UTF-16 XP text. Each one returns a span over a static array.

The main-directory order becomes Software, Artist, Make, Model, DateTime, Copyright, which matches the writer's order. The reader now fills those fields after the rationals instead of in between, and that should not matter. ImageDescription stays outside the table. The XP fields feed only the writer here, so the reader side of those still needs a look. A test should write and then read back every field in each table and check that they are equal. It should also check that the main-directory text still appears in a file without an EXIF directory.